When a settings file is loaded into a running instrument, it should behave as if the same values had been set up in the menus: the next pass measures and draws with them. Today nothing does that cleanly. If a setup page is open, its cursor or an edit in progress can be left pointing at a line that no longer exists or means something else, for example after a channel is switched off. An open setup page should return to its "*** DONE ***" line, out of editing. Settings records should also compare field by field, ignoring padding bytes.

The instrument's state is the global `settings`, an `InstrumentSettings` that `load_factory_defaults` fills, but nothing puts a whole loaded record in its place. Callers could assign to `settings` directly. That leaves `menu_cursor` and `menu_edit` untouched, and what a setup page's lines are depends on the record: a channel switched off has two lines. So a cursor at 3, or an edit in progress, could land past the end or write into a line that now means something else. I'm adding one entry point in the settings module. It assigns the record, and if `current_page` is `page_channel_setup` or `page_display_setup`, it sets `menu_cursor` and `menu_edit` to 0, which is the DONE line and out of editing. Any other page, such as the main menu, keeps its cursor. The sender-curve editor works on its own copy of the curve, so I leave it alone and say so in the header. The settings source now needs the keys and page-handler headers for those globals.

The tests compare records through a `settings_equal` helper, and I want plain `==` instead. The records hold `u8`, `s8` and enum members next to wider ones, so they probably have padding, and a byte-wise comparison could see differences that are not part of the record. Defaulted `operator==` compares member by member and handles the array members element by element. It has to be declared on every nested type: `CurvePoint`, `SenderCurve`, both channel structs and `InstrumentSettings`. Then the settings-file tests switch to `==`, and `settings_equal` can probably go, though its other users still need a look.

The new test should loop over channel setup, display setup and the main menu, each starting with cursor 3 and edit 1, and apply a record that turns channel 0 off and changes the last point (index 12) of a temperature curve. It should check that the record matches exactly, and that cursor and edit drop to 0 only on the two setup pages.